Handing fixation rows from the thread that builds them to the thread that formats them is slower than it should be. Each handed row carries a full fixation row, and most of those bytes are overhead: the fixation number, optional fields kept as separate optionals, and the areas, which are never set on a handed row. Because a batch is written by one core and read by the other, its size is the traffic between them. The handed rows should be much smaller, and the table output must stay exactly the same.

At present `Handed` wraps a whole `FixationRow` plus the image-name id, and `fixation()` copies the row into `handOff_->next()`. Without a hand-off it builds a one-element span and calls `consume`. I want `Handed` to hold only fixed-width fields: the trial (0 meaning none), the time since image onset (meaningful only when there is a trial), onset, duration, x, y, the name id, and one flag byte. The byte holds the phase, the two optional bools as has/value bit pairs, and the drop. `pack` and `unpack` convert in both directions. The fixation number is not sent at all. Rows arrive in export order, so a new `consumedCount_` on the consumer side recounts them. Areas are left out because a row with areas is never handed on. It is formatted inline in `fixation()`, and `putFixation` now takes the row and the name. That means the non-hand-off path no longer goes through `consume`.

Points to check: the phase must fit in two bits and the drop in the top two. Trial 0 must never be a real trial number, and the recount must match `fixCount_` numbering, which needs a look. Since rows are now smaller, I raise `HandOff::kBatch` to 4096 and `WriteBehind::kBuffers` to 8. A test should show that every combination of flags round-trips, that rows without a trial lose `tRelMs`, and that the output is byte-identical with and without hand-off.